The report filter headers and sources do not follow one consistent layout. Include order varies, some lines run long, and access specifiers sit at column zero. The code should be brought in line with a single uniform style so that diffs and reviews stay readable.

In this header, the local "ReportFilterDialog.h" include comes before the <array> system header. The TFrm_Rapor_Filtre_Detay constructor declaration sits on one long line, and public: and protected: start at column zero. Sibling headers have the same pattern, for example TFrm_Rapor_Filtre, the ledger and direct-report declarations, and ReportFilterDialog's constructor definition. The cause is inconsistent hand formatting rather than a rule the code enforces. The fix is a uniform formatter pass over all of them instead of hand-editing this one file, so the style stays consistent.

The conventions applied are these: a source file's own header first, then system and Qt headers, then project headers in a separate block. Lines wrap at about 100 columns, with continuation parameters aligned to the opening parenthesis. Access specifiers are indented two spaces. Nothing semantic changes. The declarations, default arguments, overrides, the Q_OBJECT macro and the comments stay the same. Wrapped SQL string literals only split into adjacent literals, which the compiler concatenates, so the queries keep the same text. The check is that everything still builds unchanged.